When a capture drops the payload of the IN transaction that carries a command's status wrapper, the decoder does not recognise the wrapper. It folds that transaction into the data transport as if it held the last data bytes. The wrapper should still be recognised from the packet's size. Separately, an item should be reported as having lost payload only when the data it actually shows are missing bytes. A child those data leave out should not count.

Today EndsWithStatusWrapper takes the last pending item and accepts it only if it is an ItemInTransaction and FetchExact can read exactly kCswBytes from the host. With a lost payload the fetch fails, so a real status wrapper is treated as data. Zeros cannot stand in for its bytes. What does survive is the row's length. So after a failed fetch I ask the host with NotifyPayloadLost, and only if it answers 1 do I Summarize the item and accept it when row.size equals kCswBytes. The type check moves ahead of the fetch so that non-IN items return early. I guard on Host() being null. The cost is that a lost data packet of exactly wrapper size reads as the wrapper. That is probably the better guess at the end of a transport.

The lost-payload answer for a class item should follow what GetItemData returns, not every descendant. I add a ShowsDataOf override, probably a hook in the class base, that mirrors GetItemData. A phase shows its Accepted children. A command, at TypeCommandBase and above, shows only TypeDataIn or TypeDataOut. A bulk transfer shows phases or accepted children. Anything else shows all of them. Tests should cover a lost status wrapper kept out of the data, and a lost wrapper no longer marking its command as missing data.